Pushing changed pixels from the screen surface into the window buffer is slow. For every dirty row, the code trims matching pixels from both ends of the span before copying what differs. That trim is a hot loop. Its fast path compares only four pixels per step, builds the check from a generic vector type, and does the final zero test through memory. It should scan wider and use the SIMD the target actually has, while staying correct and portable on builds without it. Which pixels count as "same" must not change: a device pixel matches a window pixel when it equals that pixel with alpha forced opaque.

Today DrawChanged walks each row of each dirty rect. It skips leading pixels with Same4 while at least four remain, then one at a time. It does the same from the right end, and then OpaqueCopy copies the span between. Same4 copies four device pixels and four window pixels into a Pixels4 vector, ORs in 0xFF000000 alpha on the device side, XORs the two, spills the result into two 64-bit halves and checks that their OR is zero. That is correct. But each step covers only 16 bytes and pays for the memcpy round trips and the spill, and rows that are mostly unchanged run it many times.

I'll replace it with Same8, which checks eight pixels per call. Under __SSE2__ it does two unaligned 128-bit loads per side, ORs alpha into the device lanes and compares each lane with _mm_cmpeq_epi32. It ANDs the two masks and tests _mm_movemask_epi8 against 0xFFFF, so the whole decision stays in registers. I use unaligned loads because neither the row start nor r.left is guaranteed to be 16-byte aligned. Without SSE2 a plain loop ORs together (device|alpha)^window over the eight pixels. A compiler can vectorise that, and it drops the dependence on Pixels4 in this spot. Eight pixels rather than four halves the loop iterations on unchanged runs. The scalar tail of at most seven pixels per end is cheap.

The bounds need care. The forward loop now requires x + 8 <= r.right and the backward loop end - 8 >= x, so neither reads past the rect edge or back past x. The single-pixel loops still handle the remainder, and their match rule is the same alpha-OR equality, so the result does not depend on the block size. The header needs <emmintrin.h> under the same __SSE2__ guard. The comment about scanning "four at a time" becomes "eight". Whether Pixels4 is still used anywhere else in the file needs a look before removing it.

Tests should cover rows shorter than eight pixels, widths of 7, 8, 9 and 15, and a difference in the first pixel, the last pixel, or exactly at the seventh or eighth position of a block. They should check that pixels differing only in device alpha are treated as the same. They should also check the copied span and the returned rects against a scalar reference on both the SSE2 and the non-SSE2 build.